Opening a large report file is slower than it needs to be. Today the file is read and split into lines strictly in turn on one thread: each chunk is copied in from the system, then split, then the next chunk is read. For big files the copying costs about as much as the splitting, so the load takes roughly the sum of the two. Large files should load noticeably faster by overlapping the reading with the splitting, while small files, read failures, files that grow while being read, and systems that cannot start another thread keep behaving as they do now.

Right now `ReportText::read` sizes `text.m_bytes` from `file.size()` plus one, calls `memoryhints::prepareForWriting` over the whole buffer, and then loops. Each pass reads up to `ChunkSize` bytes into the buffer, feeds the new end offset to the `Splitter`, and doubles the buffer whenever `size` reaches its end. A negative read clears the text and returns false, and a zero read ends the loop. Reading and splitting alternate on one thread, so on a big file the system copy into fresh memory and the line splitting add up rather than overlap.

I want a second thread to fill the buffer while this one splits what has arrived. I will only do that above a threshold, `ReadAheadFrom` at 4 MiB, because for small files a thread costs more than it saves. The reader must not get far ahead. If it fills the whole buffer before the splitter catches up, the early pages fall out of cache and the splitter pays for memory traffic again. So I cap the lead at `MostAhead`, eight chunks, and the reader waits on a condition variable until the splitter reports progress. For the same reason the reader calls `prepareForWriting` per piece just before it reads, rather than over the whole buffer up front. On this path I only ask for large pages on the whole buffer.

The reader runs inside a small `ReadAhead` class. It holds a mutex, two condition variables (arrived and taken), the split and available offsets, and stop, ended and failed flags. `waitFor(have)` publishes how far the splitting has got, wakes the reader, and blocks until more than `have` bytes are there or the reading has ended. The destructor sets stop and joins the thread, so an early exit never leaves a thread writing into a buffer that is about to be freed. `std::thread` is the last member, so it starts only after the state it uses is initialized. I considered memory-mapping the file or using a ready-made async read. Both would move away from the `QFile::read`-into-our-own-buffer model the code already has, and from the doubling fallback.

The reader is bounded by the initial capacity. It cannot grow the buffer, because resizing while the splitter holds pointers into it would be unsafe. So after the thread ends and is reset, the existing single-threaded loop continues from `size`. That handles a file that grew while being read, and it is also the whole path for small files or when creating the thread throws `std::system_error`. In that fallback the full-buffer `prepareForWriting` still happens, as today. I turn the early return on a negative read into a `failed` flag shared by both paths, then clear the text and return false in one place. A failure reported by the reader skips the tail loop entirely.

Some edges need care. The buffer is one byte larger than the reported size, unless that size is clamped to the `int` maximum, so the reader normally stops on a zero read with room to spare. If it ever fills the capacity exactly, the tail loop doubles and carries on. A zero read means the end, not a failure, and `failed` is set only for `n < 0`. `size` starts where it is on entry, presumably zero, so the first `waitFor(size)` asks for anything at all. The split offset the reader compares against lags by at most one batch, which is fine for a soft limit.

Tests should cover files just below and above 4 MiB, files of several multiples of `ChunkSize`, and a large file whose line boundaries fall exactly on chunk edges, checking that the line starts match the single-threaded result. They should also cover a read error partway through, expecting false with an empty text and zero size, and a file appended to during the read, where the tail loop must pick up the extra bytes.